The projectors window keeps redrawing its model list, preview and fit table on every session change, even while it is closed. That work costs every edit in the calculation something for a window nobody is looking at. A closed window should leave the calculation alone and, when opened again, show whatever changed while it was closed.

Right now ProjectorsWindow::refresh runs on every session change and rebuilds the models list, the checked preview and the fit table regardless of whether the window is visible. present only shows, raises and activates the window, so it assumes the contents are already current. The simplest fix is to make refresh skip its work when the window is hidden and instead remember that it is behind, then have present catch up before raising the window. I'd rather do that than disconnect and reconnect the session signals on hide and show, which would be more fragile. A plain flag on the window keeps it local.

The edge case is the order of operations in present: show must come first so that isVisible is true when refresh runs. Otherwise refresh would just mark the window stale again. The test should close the window with Escape, change the session's own models, and check that the new name is absent from tblModels while the window is closed. It should then reopen the window and check that the name appears.